The language, font and path tests have grown repetitive, and some of them pin details that are not their point. Three nearly identical death-test stanzas check the fatal messages for a missing or old Version and a missing CharSet. The font test spells out exact metrics for the medium font. The path test asserts the literal temp, preview and quick-save file names. I want these tests trimmed to the behaviour they are named for, so that a harmless change to font metrics or folder layout does not break unrelated tests. The fatal-message and name-length guarantees must stay covered.

VersionAndCharSetAreRequired writes three ini files and runs three EXPECT_EXIT calls, one pair of statements per case. They differ only in the file name, the ini body and the expected fatal message: "old version of texts", "version not found" and "charset not found", each followed by the file path. I plan to keep those three triples in a small local table and loop over them, calling write inside the lt_init argument. The cases, the exit code 1 and the regexes stay exactly as they are. Reading the test becomes reading the table, and a fourth required key later costs one row. I use a plain anonymous struct rather than a named helper or a parameterised fixture because it is local, and the Services test is being rewritten the same way with a table walked by a loop.

FontsFollowTheCharacterSet is about which font images a character set selects. It checks that font_small is a bitmap font and which image files font_small and font_large load. It also asserts a five-field tuple for font_medium: height, line, spacing, first and last. Those numbers describe the font file, not the character-set choice, so I am dropping that assertion. The two separate FONT_SYSTEM checks for font_dialog and font_arial fold into one tuple comparison. The fonts_done, cache_done and io_gdi_fonts_done teardown stays as it is. Whether the medium font's metrics are checked in a font-specific test still needs a look. If they are not, they belong there rather than here.

BoxFileNames checks the default puzzles folder for path_box and the fatal exit when path_save gets a name that does not fit in 16 bytes. Between those it asserts the exact strings for path_temp, path_preview and path_save of "a". Those are the folder layout written out again, and they break whenever the layout moves. I keep the path_box default-folder check, with its explanation, and the too-long-name death test, with its "a cut name would name another file" reason, because those hold the rule that matters. The three literal-path checks go.

After this, the old, none and nocs cases must each still fail with exit code 1 and the right message naming the file. Small and large fonts must still map to img/font12.img and img/font20.img, the dialog and arial fonts must still be system fonts, and the over-long save name must still be fatal. Death tests still run in a subprocess under gtest, so the loop form should behave like the unrolled one. Each iteration calls write with a distinct name, so the temporary files should not collide.